Today a scan keeps every log line it reports in memory, and the scanning page's log view grows along with it. On a large disk the scan reports millions of files, so both the log and the list view grow without bound. The wanted behaviour is that only the newest lines are kept and shown, still in order. The view should keep following the log as new lines arrive.

Right now gScanLog is a std::vector that status_add_file, status_add_line and status_replace_last append to without limit. scan_log_copy_from takes an index into that vector and returns its size. followScanLog in the scanning page relies on row n of the model being line n of the log, so it asks from shown - 1. The memory growth comes from nothing ever being dropped. I plan to turn the log into a deque capped at kScanLogKept lines, with a count gScanLogDropped of lines dropped from the front. Line numbers then stay absolute, which means the existing "ask from n - 1" protocol keeps working. scan_log_copy_from clamps `first` to the oldest kept line and reports where it actually copied from through a new optional out-parameter. Its return value stays the total count of lines ever added since the log was cleared.

The view then needs its own first line number, logFirstLine. A log that shrank below the view's end was cleared, so the view starts afresh. If the copy begins past the view's end, lines in between were lost, and the view resets to the copy's start. After filling, the view trims its own rows to kScanLogKept. scan_log_clear must reset the dropped count. finishScanning should stop touching gScanLog directly and go through the public calls instead. A test should add several thousand files across a few ticks and check that the view holds exactly kScanLogKept rows with the expected first and last lines. It should also check that a replaced last line plus one new file moves the window by one.